When an export with --bid hits a failure partway through, for example a table that cannot be read, it still leaves OUT.xml on disk holding whatever was read before the failure. It also prints "wrote … .xml" before it reports the error. A person running the command should get the whole package or none at all. The help text's exit-status description should state that outcome plainly.

In the --bid branch of exportProject, OutputTBS writes the package, and the code then prints "wrote OUT.xml" and calls noteReplaced before it checks watching.reported(). On a reported failure it exits with status 3 but keeps the partial file, and the message says the package lacks the rows the failure kept out. The non-bid branch already writes nothing when EduceBs fails. I'd rather not change OutputTBS itself: the comment I'm adding records that the member keeps what it could read, and other callers probably rely on that. So the command cleans up after it. When reported() is true, it removes out + ".xml" using the error_code overload of fs::remove, so a failed removal raises nothing, then reports "no package was written" and returns 3. The "wrote" line and noteReplaced move after the check, so neither appears on failure.

One edge case: --bid replaces an existing OUT.xml without asking, so after a failure the earlier file is gone too. The help text has to say that, and also that a table read failure counts as a failure. A test should make a table unreadable and check that the exit is 3, that OUT.xml does not exist afterwards, and that no "wrote" line is printed.